Text sprites can draw text differently from Qt, and nothing stops them. The check that decides whether a font's sprites match Qt draws only one short Latin probe in one colour. It never tries accents, Greek letters or mathematical symbols that may come from a fallback font, other colours, or clipping. Its answer is also kept once per font, whatever render hints, resolution or device pixel ratio later pictures use. A cached sprite is reused whenever its colour matches, even if it was made in a different drawing style. Sprites must be used only where they provably match Qt.

Today `SpritesDrawLikeQt` draws "Mg2'" once, in a single blue, over a hashed background and compares that with Qt's output. The cached font stores the answer as a single `optional<bool>`, asked at the first sprite draw. `TextSprite` remembers only its colour, and `TextLayerStyle` holds hints and dots-per-metre but no device pixel ratio. So a sprite made for one hints/resolution combination can be reused under another. A verdict reached at one style is also trusted for all the others, and glyphs from fallback fonts or colours near white or black are never probed.

I'll move `TextLayerStyle` above `TextSprite` so a sprite can carry the style it was made in. I'll add `devicePixelRatio` to it and give it a defaulted `operator==`. A small `Serves(color, style)` predicate then lets callers decide reuse in one place instead of comparing colours by hand. `MakeTextSprite` sets `sprite.style`. In `PainterDC`, `spritesDrawLikeQt` becomes a vector of (style, bool) pairs, so each style gets its own answer. A linear vector is fine because a font sees very few styles, and `TextLayerStyle` has no hash. The text cache comment changes to say "colour and style". Call sites that currently compare `sprite->color` probably need to switch to `Serves`. I still need to check them.

The probe itself grows to several texts, each in its own colour: Latin with descenders, digits, accented letters, π Φ ° √ ², and a near-white "Qy(1)" that is clipped. Any mismatch makes it return false. To let tests prove the check actually catches divergence, I'll make the sprite maker a function-pointer parameter defaulting to `MakeTextSprite`. A test can then pass a deliberately wrong maker and expect false. I prefer that to a global test switch like `UseTextSpritesForTesting`, because it stays local to the call. The ellipse outline check is getting the same treatment with an injectable drawer and richer probes.

Tests should pin down several things. The real maker passes for a common font. A maker that perturbs a pixel, ignores the colour, or ignores clipping fails. Sprites made at one device pixel ratio or set of hints do not `Serve` another. The per-style verdicts stay separate.